When a syllable turns on a page that also brings new lines elsewhere, and the whole page can't be drawn in time, the syllable shows up late or gets drawn over the old lines. Each syllable should show within 200 ms of when it is due.

Today the loop in plancdg takes each change from host.changes whole. A change that sings and also redraws several lines has to be fully placed before its swap. When prepares says the packet budget can't fit it by its time, the sung syllable waits for the entire page. The existing test checks skipped pages and single-packet swaps, but nothing bounds how late a syllable is shown against when it is due. So I'm adding a loop over plan().sylls that expects shown minus due to be at most 2e5 µs for every data song.

The fix splits such a change, so changes can no longer be const. It only applies after the first change, with nothing held, outside naive mode, for a singing non-highlight change larger than smallmax, and only if a trial apply/prepares/apply shows the change won't be ready. The tiles in the rows around sungbox stay in the change now. The other tiles become their own change about half a second later (cdgrate / 2), or earlier if a later change touches those tiles, and always at least one packet after. I choose splitting over just drawing the page earlier because the old lines are still being sung. If every tile falls in the sung rows or none does, there is nothing to split. seenat and sungat need matching inserts, since they are indexed by change.